The plugin scan cache decides whether a cached result still holds from the modification time of the scanned path only. For a VST3 bundle that is the folder's time, so a replaced binary or changed moduleinfo inside the bundle can go unnoticed and a stale result is kept. Each format should be able to say what counts as a change.

Today ScanSpec carries the cache file, the cache key, an in-process probe and the helper settings. Validity is judged from the file's own modification time. For CLAP that is fine, since the plugin is one file. A VST3 plugin is a bundle directory, and rewriting the binary or the moduleinfo inside it need not touch the folder's time. I am adding an optional stamp function to ScanSpec, taking the path and returning int64_t. When it is empty, the scanner keeps using the file's or bundle folder's own modification time, so CLAP needs nothing new. VST3 can pass vst3BundleStamp, which folds the folder's time with the time, size and inode of the binary and moduleinfo. I chose a per-format hook rather than teaching the generic scanner about bundle layout, since that layout belongs in the VST3 code.

The returned value must be non-negative so it reads back from the cache as the same integer. vst3BundleStamp masks the top bit to ensure this. I still need to check where the scanner compares stamps so it calls the hook when set. A test should show that replacing a bundle's binary while leaving the folder's time unchanged causes a rescan. A second test should show that an unchanged bundle is still a cache hit.